The batch run reads every input vector, from a file or standard input, before it computes the first reaction. Memory therefore grows with the length of the input. A process that feeds vectors through a pipe and waits for each answer gets nothing back until it closes its end, so the run cannot be driven interactively or fed an endless stream. The run should take vectors one line at a time and keep memory bounded. When the vectors come through a pipe or a terminal, each output line should go out as soon as its vector has been processed.

Today `run_reactions` calls `read_vectors`, which opens the file or uses `std::cin` and fills an `input_vectors` through `read`. `read` checks and stores every line: the values of all reactions, and the expectations when any line carries them. Only after that does the loop run, over `vectors.count()` reactions, indexing `vectors.reaction(r)`, `checks(r)` and `expected(r)`. A bad line anywhere therefore stops the run before any output, and nothing is answered until end of input. Output is flushed only when an expectation is checked and at the end, so even a fully read stream answers in large chunks.

I am replacing the whole-stream reader with a `vector_source` that reads one line per `next()` over a bounded line reader. It keeps only the current reaction's values and expectations, and exposes `values()`, `checks()`, `line()`, `expected()` and `error()`. Opening moves into a `vector_input` helper, which returns a refusal string. It also provides the stream, the name used in messages, whether the source is a regular file, and a count that feeds `progress_line`. For a pipe the count is probably not known ahead. I still need to check how `progress_line` behaves then. The session's `run` command uses the same pair, so both paths share one reader. I could have kept the in-memory table for regular files and streamed only pipes, but that leaves two readers to keep in agreement, and large files still cost memory.

The loop becomes open-ended. In random mode it breaks at `random_reactions`. Otherwise it breaks when `next()` returns false, and `given` points into the source's values. The expectation check now compares against the current line, so `check.compare` takes the source and `r`. I need to confirm that `expectation_check` reads `line()` and `expected()` without an index. `vectors` becomes a `unique_ptr` that is empty in random mode, so the final summary is guarded with `vectors &&`. `has_expectations` now means that some line read so far carried expectations. That agrees with the old meaning at a clean end of input. When the run stops at the first mismatch, the summary covers only the lines read.

Flushing after each line applies only when the vectors are not random and the source is not a regular file. A writer on a pipe or a terminal may be blocked waiting for the answer. For a file, per-line flushes would only slow the run, and the existing flush at end of input still covers it.

Errors change character. A bad line, a line that is too long, a read error or running out of memory now stops `next()` partway. The reactions before it have already printed. I report the error with `run_failure` after the final flush and before the waveform is finished and the chronogram committed. This way a stream that turns bad does not leave output files looking complete, and the partial output on stdout stays as it was. The exit status for such a run comes from `run_failure`, not from the mismatch or all-kept logic.

Tests should pin down several behaviours. A coprocess that writes one vector into a pipe reads its answer before writing the next. A file whose line N is malformed prints N−1 result lines, then the "SOURCE:LINE: reason" message, and fails without committing the VCD or chronogram. An input of only blank or comment lines gives zero reactions. Random mode is unchanged. The summary appears only when some line carried expectations. Stopping at the first mismatch still stops early.